Several test suites each set up their own way of capturing log output. Each keeps a static buffer, defines its own capture callback, and calls log_set_capture in SetUp and TearDown. The copies differ slightly: one guards the buffer with a mutex, one keeps only the text, and one builds its own error string. Each test should instead be able to hold one shared capture object that installs and removes itself, and ask it for records, error text, matches and counts. That removes the duplication and the risk of a test leaving a capture installed.

In the platform tests, a file-static mutex and vector collect (level, text) pairs through a capture callback. SetUp clears the vector and installs the callback, TearDown uninstalls it, and logged() copies the vector under the lock. Two tests clear log_lines directly in the middle of their body. The feeds and history tests repeat the same pattern with their own variations. I want a fixture member that installs itself when built and uninstalls itself when destroyed. Then a plain TEST can declare one locally, and nothing depends on TearDown running.

Here I replace the static state with a LogCapture member named logs. logged() stays as a thin wrapper returning logs.records(), so the existing assertions keep their shape as a vector of pairs. The mid-test clears become logs.clear(). The shared type probably has to be defined in the test utilities header, with its own locking, because the mutex tests log from several threads. It also needs clear, records, errors, has, count and texts for the other suites. Errors should keep the "|" join of entries at LOG_ERR or more severe. The existing assertions on logged lines should keep passing unchanged.